A fit run can go wrong in two quiet ways today. If the knots give the null space deficient column rank, the run still goes ahead and writes null-space coefficients that are rounding noise magnified to any size. This happens with knots on a line or plane, or with a constant covariate. If the data values are near the top of the double range, means, variances, criteria or coefficients overflow and non-finite numbers land in the reports and coefficient files. Both cases should end the run with a clear named message, and where possible before any output file is created.

Right now data_statistics only calls getdat1 and stores zmean and zvar per surface, and nothing checks them. transform_data applies the transformations and fails only when a value is outside a transformation's domain. No step asks whether the null-space design at the knots has full column rank. report_fit writes the SURFACE STATISTICS tables and the coefficients file with whatever the pass algebra produced. So a rank-deficient null space or overflowing data yields output files full of garbage or infinities, and the user gets no error.

For the rank problem I'm adding check_null_space. It builds a knots-by-nvar matrix from the head variables at the knot points, where knot indices are 1-based and an empty span means every data point. It then hands that matrix to nulrnk from decompose. Passes differ only through their surface variables. So when nsurfvar is zero I test once, and otherwise I test once per pass, filling the surface-variable columns from the pass's surface as returned by begin_pass. A nonzero return ends the run with "NULL SPACE RANK DEFICIENT AT THE KNOTS: SPLINE VARIABLES OR COVARIATES LINEARLY DEPENDENT". It has to run after transform_data, because the transformed values are what enter the null space, and before open_pass_files, so no file is left half-written. The header comment and the run-order list at the top need to say this.

For overflow there are two checkpoints, both using one shared message, "CRITERION, STATISTICS OR COEFFICIENTS NOT FINITE: DATA VALUES TOO LARGE". The first is in data_statistics: a non-finite mean or variance of any surface fails there, before any output file exists. Values whose mean and variance survive can still overflow later in the algebra. So report_fit also calls fit_is_finite on the criteria, statistics and null-space coefficients of every surface and on v, and fails before writing its tables. Checking only at the end would let files be created for data that are plainly hopeless, which is why the early check is worth having.

Tests should cover several cases. Knots collinear in a two-variable spline should give the rank message. A constant covariate should give it too. With surface variables, a pass that is deficient while another is fine should still fail. Data whose variance overflows should fail in data_statistics with no output files present. Ordinary data must pass every check unchanged.